The conversion of the management library's inventory into the core's device map and per-card bus ids is buried inside building the kubelet's device list. Other code needs that same host view, such as the node labels refreshed at every successful look. It should be able to get it without rebuilding the plugin device list or copying the loop.

Right now `buildDevices` does two jobs. It fills a `jcr::Inventory` from the entries, mapping each key to its device and growing `busIds` so that the card's index holds its bus id. Then it feeds that inventory to `jcr::stableIds` to derive the kubelet IDs. The monitor is gaining an `onLook` callback that receives the raw inventory, probably to label the node. Whoever handles that callback will want the same host view, and a second copy of the map-and-bus-id loop would drift from this one.

So I am lifting just that loop into `hostInventory`, declared in the header next to `readInventory`. `buildDevices` then calls `stableIds(hostInventory(inventory))`. The alternative is to have `buildDevices` return the inventory as well, but that would make list-building the only way in. The behaviour must stay identical. That includes the resize rule, which grows `busIds` when `size() <= card`, and it also includes duplicate keys, where the last entry wins. A test should check that `hostInventory` fills sparse card indices, leaving gaps empty, and that `buildDevices` still gives the same IDs as before.